Every text field on a page builds a real embedded Qt line edit the moment it is constructed. That is costly, and most fields on a page are only looked at, never typed into, so pages full of fields are slow to build. The editor should be made only when the field is actually used: when it takes focus, when it is tapped, or when someone asks for its line edit. Until then the field must look pixel-for-pixel the same as it does with its editor, at every scale. It must also keep reporting its text correctly, and an empty field's text should be empty rather than null.

Today the UITextField constructor creates a UITextFieldEditor, styles it, wraps it in a UITextEditing session and connects textEdited, all before anything needs it. Everything else relies on `editor_` and `session_` existing. `isEditing()` dereferences `session_`, the destructor calls `session_->teardown()`, and `text()` reads `editor_->text()`. I want to move all that construction into an `ensureEditor()`, called on first responder, on a tap, and from `lineEdit()`. Until then the field keeps its string in a new `text_`. `isEditing()` becomes false when there is no session, and the destructor tears down only if a session exists. `ensureEditor()` hands over `text_`, the placeholder and the enabled state, clears `text_`, and places the editor at `editorRect()` right away, because the first tap or focus reaches it before the next layout pass.

Putting a cheaper widget in place is not an option. Whatever stands in for the editor has to draw the way QLineEdit does, so the field paints the resting look itself, using QTextLayout. It has to copy several things. It uses the line edit's 2-pixel side margin and its alignment mapping from NSTextAlignment. Secure text shows the style's password character, and control and separator characters show as blanks. The placeholder uses the placeholder colour, and text wider than the field must clip the same way. A tap before the editor exists should still land the cursor where the user touched, so I also need a `restingCursorAt(point)`. `hasEditor()` lets tests and diagnostics check that nothing was made early.

The test should snapshot a resting field and a field whose editor was forced via `lineEdit()`, at scales 1 and 2, and require identical images. The cases cover left, centred and right alignment, placeholders (including a long Chinese one), a password, overlong text and Chinese text. It should also check the snapshot differs from a blank field, that the resting field still has no editor afterwards, and that its `text()` round-trips. Other code that assumed `lineEdit()` returns the live editor probably still works, because `lineEdit()` now creates it on demand.